The plot now has lesson views beyond the plain error curve: a view of the maximum error against N for Runge's function, and a lower panel that can show the nodes' Lebesgue function or node polynomial. None of these new computations is covered by the core benchmarks. We don't know what the error-against-N view costs when it sweeps N from 2 to 50 with equally spaced and Chebyshev nodes. We also don't know what the Lebesgue panel adds at N = 50 when Chebyshev nodes are being compared. Without those numbers we cannot judge whether the views stay interactive, or notice when they get slower.

The core benchmark file already measures the whole plot model and its pieces, for example BM_WholePlotModel_Lagrange50_Compared. It builds a Computed run and calls plot::buildPlot. The new lesson work is not covered. That includes plot::convergenceScene, which builds a separate scene from a PlotModel, and plot::NodeMeasures from the Lebesgue header, which gives lebesgueMaximum, omegaMaximum and a lebesgue(x, out) fill. The shell benchmarks get a full-redraw case with the Lebesgue panel, but that number mixes in painting and widget work. I want the pure computation measured separately.

I add two benchmarks. For the convergence view, I build the model once, outside the loop, from an 11-node Lagrange run with the default plot options. Only convergenceScene runs inside the loop, since that scene is recomputed on its own and is the part that does the N sweep. I call DoNotOptimize on the panel count so the result isn't discarded. For the Lebesgue panel I do not time buildPlot again, because that would fold in the ordinary curves already measured elsewhere. Instead I copy what the panel itself adds. For each node set, the run's nodeX and chebyshevNodes(50, from, to) on the curves' interval, I build NodeMeasures, take Λ's maximum and the scaled ω maximum, and fill λ at every sample x into a buffer allocated once outside the loop. I report the sample count as a counter so the time per point can be read off.

I need includes for convergence.h, lebesgue.h and lesson_panels.h. I still need to check that convergenceScene and chebyshevNodes live in those headers, and that NodeMeasures takes a node vector by value or by const reference, since the temporary in the range loop must outlive its use. Both benchmarks report in milliseconds, as the neighbouring ones do.